The markup scanner's nesting guard is slow on large documents with many tags. For every start or end tag it compares the name against several long lists of names. It builds string keys to look up where elements are open, and inside SVG or MathML it searches for nine different names just to decide whether HTML is allowed again. The guard should work out each tag's nature once and answer its open-element questions without string work. Its decisions about which tags are kept or left out must not change.

Today `NestingGuard` works entirely on tag names. Each `keepStartTag` runs the name through `isOneOf` several times: `leavesForeignContent`, `closesParagraph`, `isHeading`, `isNeverOpen`, `isBoundary` and `isFormatting`, each a linear scan over string literals. `closeFormatting` calls `isSpecial` for every element above the one it closes, which means up to two list scans per stack entry. `m_openAt` and `m_leftOut` are `unordered_map`s keyed by `std::string`, so `findOpen` builds a temporary string just to probe. `inIntegrationPoint` calls `findOpen` for nine names on every tag inside foreign content. None of this is wrong, but it is all repeated string work on a path that runs once per tag.

The scanner already has the tag name in hand. So I want it to resolve the name once through a tag table into a `TagInfo`: a numeric id plus flag bits such as `kFormatting`, `kSpecial`, `kScopeBoundary`, `kClosesParagraph`, `kHeading`, `kNeverOpen`, `kLeavesForeign` and `kIntegrationPoint`. It then hands that to `keepStartTag` and `keepEndTag`. The obvious lighter option is to keep the names and swap the lists for hashed sets. That still hashes every name several times and keeps the string-keyed maps. With ids, `m_openAt` and `m_leftOut` become vectors indexed by id and grown on demand. `Open` stores the `TagInfo`, so checking whether something above is special is a single bit test. The formatting marker becomes a reserved id, `kMarker`, instead of an empty name.

For integration points I keep a separate stack of their positions, maintained in `push` and `popTo` just like `m_boundaries`. `inIntegrationPoint(foreign)` then only asks whether the topmost one lies above `foreign`. This matches the old search. `foreign` comes from `findOpen`, so it already sits above the last boundary, and any integration point above it is above that boundary too. The old per-name `findOpen` took each name's topmost entry, so "some point above foreign" is the same question.

Foreign elements need care. Inside SVG or MathML the old code pushed the raw name with no boundary, while later checks still judged it by name. I push such an element with only its `kIntegrationPoint` bit kept. A `table` there stays non-boundary, and it still registers under `kTable`, as before. The difference is that HTML flags like `kSpecial` no longer apply to it. For example, `closeFormatting` will no longer treat an `address` inside SVG as special. I think that is closer to how the parser sees such elements, but it is a real change and should be tested deliberately.

`findOpen` now uses a `topmost` helper that returns the stack size when a tag is not open, so sentinel comparisons replace the signed `-1` arithmetic. `findOpenAnywhere` folds into `topmost`. The flag sets in the tag table have to reproduce the deleted lists exactly. That includes the scanner's own lists for raw text, unfollowed content and row-reaching tags, which move to the table as well. I also still need to check how `lookup` treats names it does not know. If every unknown name shared one id, end tags of different custom elements would close each other. Distinct names probably need distinct, interned ids.

Tests should run a varied corpus through the scanner and check that the removals match the previous behaviour exactly. They should also pin down some specific cases:
- three identical formatting elements, then a fourth;
- a cell clearing the formatting list back to its marker;
- end tags of left-out elements being left out again;
- `foreignObject` or `mi` re-enabling HTML inside SVG or MathML;
- a `select` inside foreign content;
- two different unknown tags, nested and closed in turn.